Every file-backed Report allocates a full-size output buffer, even when the caller already knows the report will be small. Writing many small reports then costs far more memory than the output needs. Reports expected to stay small should use a smaller buffer, while reports of unknown or large size and in-memory reports keep today's behaviour.

Today both Report constructors take a block of kBufferSize from AllocateBlock, and the destructor hands back kBufferSize to FreeBlock. Drain grows limit_ by doubling the window until it reaches kBufferSize, and put sends any input of at least kBufferSize straight to Deliver instead of copying it. The caller in main already knows the expected output size in bytes when size is present. I will add an expected-bytes argument to the file constructor. When the expected size is below kLargeReport, the buffer becomes kSmallBufferSize; otherwise it stays kBufferSize. The main caller passes UINT64_MAX when the size is unknown, so unknown reports keep the full buffer. The in-memory constructor keeps kBufferSize.

The chosen size has to be stored in a member, size_, because the destructor must free exactly what was allocated. Drain's growth cap and put's bypass threshold also have to follow size_, or the window could grow past a small allocation. size_ must be declared before buffer_ in the class, because buffer_'s initializer reads it. limit_ starts at buffer_ + kReserveMax, so kSmallBufferSize must be at least kReserveMax; I still need to check that. A test should write reports just below and at kLargeReport, and include writes at least as large as the small buffer. It should check that the output matches byte for byte and that the allocate and free sizes match.